The headless calculation run currently opens the whole list of calculations and all the form-works, sections and segments in the database, even though it only needs one calculation. In a factory's full archive this makes a single run cost as much as loading everything, and it holds every row open, including other users' unfinished edits. A run should open only the rows it actually reads, so that its cost does not grow with the size of the database. It should also leave unrelated rows, such as a half-entered form-work with no name, untouched.

Today ExecutaCalculoSemJanela calls AbreTabelas, which opens the general recordsets. EscolheCalculo also opens a dynaset over every calculation, ordered by Nome and Obra, just to check that a code exists or to pick the first one. Both scale with the archive. The run needs only the chosen calculation, its pillar and beam form-works (CodigoPilar, CodigoViga) with their sections, the gauges by Bitola, and Padrao. So I want a function that opens exactly those: calculation `codigo` filtered by CodigoCalculo, raising 3021 (SemRegistroAtual) if it is missing. It will open Elementos and Secoes filtered on CodigoPeca equal to either form-work, Ferragem ordered by Bitola, and Padrao as a table. TabSegmentos stays closed, because the run probably reads segments per form-work on its own. That still needs a check in CarregaCalculoPorCodigo.

EscolheCalculo becomes single lookups. For existence it uses a Count on CodigoCalculo. For the default it reads Padrao's UltimoCalculo through a snapshot, allowing for NULL. The fallback is a one-row snapshot ordered by Nome, Obra and rowid, so ties keep a stable order. I could instead keep the dynaset and FindFirst, but that is exactly the full open I am removing. I declare the new function in the header with a forward-declared Programa so tests can call it directly.

The test should open a database with a stray Elementos row whose NomePeca is NULL and call the function for calculation "1". It should check that TabCalculos has one row with that code, that Elementos has two, that Secoes matches the count for the two form-works and is less than the total, that TabSegmentos is null, that Ferragem has 13 rows and Padrao 1, and that the database reports five open recordsets. It should then run the whole program and confirm the NULL-named row is still there afterward.